When creating a SQL Server project database fails, the host is told only 0, with no reason. That happens when a database of that name already exists, and when the restore fails because the server cannot read the backup file. Each failure should leave a readable reason. When the backup file cannot be found locally, the reason should say where it was looked for. A successful no-op should report success in the same way as the other operations.

Today `CreateSqlServerDatabase` returns 0 as soon as the `sysdatabases` lookup finds rows, and nothing records why. When `ExecuteSQL` on the restore statement fails, the box shows `kDatabaseNotCreated` and the function returns 0. The server's complaint about a file it cannot read is the only clue, and it never points at the places we searched. The picture code now routes its failures through `db::NoteFailure`, and other data classes end with `Succeed()` or `Decline(...)`. I want this class to follow the same convention, so a caller asking for the last failure gets a sentence instead of silence.

For the existing-database case I note a failure naming the database and then return 0. For a failed restore I note extra detail only when `strataloom::FindDataFile(kBackupFile)` comes back empty. I build that message from `MissingDataFileReason` with `DataFilePlaces()`, then append the `db::LastFailure()` text the server error already left. That way the server's message is kept and follows the location hint, not replaced by it. If the file is present, I leave the server's reason as it is, because the cause lies elsewhere. `Reserved` returns `Succeed()` instead of a bare 1. It is probably still 1, but it goes through the common path.

`GetDataFromDB` and `ExecuteSQL` now accept `std::string` directly, so the `.c_str()` calls go in this file as they do elsewhere. A test should cover three cases: an existing database yields 0 with its name in the reason; a failed restore with no backup file yields a reason that lists the searched places and keeps the server text; and `Reserved` reports success.